The triangle wave driver type's icon (U+F15F) shows as the missing-glyph box in the editors. None of the Debian icon fonts has a fitting glyph at that code point. The icon should draw a proper triangle wave like the other driver type icons, so the driver list looks complete.

In this file, kTypeIcons maps each driver type to a code point in the editors' merged icon fonts. Its comment says the triangle wave's U+F15F has no glyph there, because the Debian fonts that fill it draw a cloud or a flame. Fonts alone cannot fix this, so the editor font setup has to supply the glyph itself. The plan is to reserve a custom glyph rect for U+F15F on the editor font in the atlas and, after Build succeeds, draw an anti-aliased triangle wave into the alpha pixels. This is done only when an icon font was merged, and before the renderer takes the texture. I keep the code point the same so that no caller has to change.

Here, only the comment is affected. It should say that the editor font draws this glyph itself, not that it is missing. In the tests, I drop the skip for DriverTriangle in the driver-icon test and add 0xF15F to the panel icon list. They should check that the glyph exists, is not the fallback, and has ink in the atlas.